Each small piece of a response goes out in its own send on the socket, so an answer leaves as many tiny writes. Replies should be gathered and sent in larger pieces. A client that waits for "100 Continue" must still get it at once, and the connection must close if the end of a reply cannot be delivered.

Today `serve` builds a `BufferedSocketStream` for each request with the request deadline. It runs `process_request` and closes the connection if the request went unanswered, the client closed, this was the last request, or `stream.failed()` is set. That check works only because every write goes straight to the socket. Once writes are collected in the stream, the tail of an answer can still sit in memory when `process_request` returns, and `failed()` says nothing about it. So the loop has to call `stream.flush()` itself and treat a false return as failure. It must come first in the condition, so it always runs, even for a last answer. Flushing only from the destructor would be too late: the destructor runs after `IdleConnections::close(connection.fd)`, so it would send on a closed descriptor.

The constructor also takes the connection's `ends`, so `IdleConnections::Connection` gains that member. What `SocketEnds` tracks still needs a look. The risky case is `Expect: 100-continue`. The interim reply is small enough to be collected, and the client sends nothing until it arrives. So the stream must flush before it waits to read, or both sides stall until the deadline. A test should send only the head with that header, require an interim "HTTP/1.1 100" reply before sending the body, then expect a normal status answer.